On the CD player screen the mouse only half works. Clicking a "FREQ." choice does not change the sampling frequency actually used. Holding rewind or fast forward with the mouse needs to keep running until the left button is released, the same way the pad does.

This header declares the CD screen's shared state: track, times, hold, fade, idle and `g_ucCdFrequency`. The click handler sets a latch for rewind and fast forward when one of them is pressed. Its release path clears the latch, runs pad slot 14 and puts the cursor back on `CDBUTTON_PLAY`. That latch is not declared among the other CD globals. The selector click writes `g_ucCdSelector`, not the frequency. So I declare `g_bCdCursorLatched` here and define it beside the other CD globals, initialised to 0. It belongs with the rest of the CD state rather than in the mouse code. I also note on `g_ucCdFrequency` that it is the "FREQ." selector's choice, so the click handler writes it directly.

The handler also uses named button constants instead of 1, 6, 2 and 9. A press resets `g_sCdIdle`, so a faded panel comes back. A test drives the mouse in a script and checks the rendered frame. It should check that a clicked "FREQ." cell lights green, and that a rewind or forward held over several frames keeps running, then returns to play on release.